Deleting several files from the download list at once recalculates each NZB's sizes again for every one of its files. That happens while the files are still being completed, so completion can run while another NZB's sizes are not yet recalculated. Each NZB should be resized once, before any completion runs.

Today deleteFilesList removes the excluded files from the global queue and then walks them once. For each file it calls updateSizes on the file's NzbFiles, then marks the file decoded and hands it to processDecodedFile, which can complete the NZB when it was the last file it waited for. So an NZB with many deleted files is resized as many times as it has deleted files. Worse, processDecodedFile for an early file runs while NZBs reached later in the loop still report their old sizes. Whatever completion reads, or triggers, can see stale totals.

I want to split the loop into two passes. The first pass collects the distinct NzbFiles in a QSet and calls updateSizes once for each. The second pass keeps setDecoded(true) and processDecodedFile exactly as before. This is better than just moving the call, because it also drops the repeated work. A test should delete several files from two NZBs at once and check that both show correct sizes and that each completes only after its last file.